The command-line tool can only filter whole images to files. Users want a contact sheet that shows one image under every channel order at once. That needs small thumbnails read from an image without decoding and keeping it at full size first, which is slow and costly for large photos.

Today this picture header offers ReadPicture, which reads the whole image at its stored size into a Picture. A contact sheet filters the same image once per order, and each run goes in memory through the new FilterPixels in the filter-job code. Running that on full-size pixels for every tile would be wasteful. I want a reader that shrinks while it loads, which libvips can do, so this is for the libvips build only. The caller cannot pick a tile size until it knows the image's stored width, height and mode, because CMYK has 256 orders and RGB 24. So I am passing a callback that gets those values and answers a Fit, instead of a fixed size.

A side of 0 means that side is not limited. The shrink keeps the proportions and never enlarges an image that is already small enough. Errors should read the same as ReadPicture's reasons. I am including <functional> for the callback type. Tests should pin down three things: the aspect ratio is kept, a small image is read unchanged, and a side of 0 leaves that side unlimited.